Service state is passed around as a bare int with magic numbers. For example, the scheduler's tick takes an int where 4 means running and 2 means start pending, and each file keeps its own copies of these constants. The state should instead be a distinct typed value that the compiler checks everywhere it is used, so that misreadings and mismatched numbers cannot slip in.

Today ScheduleTick takes lastServiceState as an int and compares it against file-local constants, kServiceRunning = 4 and kServiceStartPending = 2. The header comment repeats those numbers. The shell code compares the same int with similar constants, and in two places it tests "state > kServiceNotInstalled", which silently depends on the numeric ordering. I want one shared enumeration, a ServiceState header included by the schedule header, so every caller speaks the same type. A scoped enum beats keeping shared int constants because nothing can pass a raw number by accident.

The logic must stay identical. The service counts as doing the run only when serviceMode is 0 and the state is running or start pending. Where the shell used ">", the new test "!= kNotInstalled" is probably equivalent, but I need to confirm that not-installed is the lowest value. The shell, the interface texts' ServiceStateText and the tests all change with this, and tests still indexing by number need a conversion such as ServiceStateOf. The existing tick and text tests should pass unchanged in meaning.